Reading a solution file loads the whole file into memory before anything is installed. A large file costs memory for no reason. A solution that arrives through a pipe blocks the open and the read, and an interrupt cannot end either one. A file that breaks part way installs nothing, so the duals and primal values that did arrive are thrown away. Solution files should be read in bounded pieces, and an interrupt during the open or the read should stop it quietly. When a file fails late, the values read before the failure should be kept.

Today read_soln calls slurp, which fopens the stub and appends 64K chunks to a vector until EOF. It then hands the bytes to parse_soln against counts_of(ac). If the file echoes options, it runs apply_options, recomputes the counts, and parses the whole buffer a second time when they differ. On any error the failed lambda installs only the suffixes with bad names and returns. So memory grows with the file, a pipe with no writer yet blocks inside fopen, and a failure drops every value that was read.

The parse is being rebuilt as a reader over a file descriptor with a fixed buffer, with separate steps for the head, the values and each suffix. That decides how read_soln changes. I open with O_RDONLY | O_CLOEXEC myself and retry on EINTR. Each retry calls signal_point, and if gotbreak has moved since I snapshotted it, I return SOL_BAD. The can't-open path (exitcode 65536, "can't open", mark_rc(2), SOL_CANT_OPEN) stays as it is. A small closer struct closes the descriptor on every return path, and there are several of them now. The reader's fill does the same interrupt check against its own snapshot. That way the break that stopped the solver does not cancel reading the solution it left.

The staging also removes the double parse. I read the head first (message, options), apply the echoed options, and only then take counts_of(ac) and read the values. So the counts already reflect any presolve the options brought, and a second pass over the file is not needed. The extra-line report stays after the values. Suffixes are pulled one at a time and handed to sufput as they come, so no table of them is held. A negative return from the suffix step goes to failed.

In failed, if any duals or primals have arrived, I run install_values, copy_ov(ac, 1) and zap_cvals, as a sound read would. Then, if d.interrupted is set, I return d.err without serror or mark_rc, because the command reports the break itself. Otherwise I print the message as before. The special pass for bad-name suffixes goes away, since sufput already saw each suffix as it was read. The header comment has to change from "installs nothing" to "keeps the values read".

Two smaller points change with this. The parser now strips the leading backspaces from the message and only counts them. So solve_message no longer carries them, and show_message skipping d.backspaces characters on stdout now drops that many real characters, which is what backspaces meant on a terminal. I also reread the word-9 linelim logic. Bit 4 echoes linelim's bit 0, so the request is a value that differs from what was written and also from the current bit. The old test compared the other way round. A solver that echoes what it was given must ask for nothing. A few long lines get rewrapped as well.

Tests should pin several things. The stored message has no backspaces, and the shown output loses as many characters ("ocbc: optimal"). A file that breaks in a suffix keeps its values. A file that breaks inside the primals keeps the duals and the primals before the bad line. An interrupt during the read returns SOL_BAD with no complaint printed. Echoed options that change the counts are checked against the new counts. The in-memory mode of the reader (no descriptor) probably still needs to serve the fuzz target and the parse tests.